On a stored box whose axis has very many ticks packed into a short length, for example 150 ticks in 6 cm, the annotations are already thinned so they stay readable. The ticks, however, are still all drawn, and at that spacing they merge into a solid bar along the side. In that situation only the ticks of the annotations actually shown should be drawn, with no sub-ticks. Axes whose ticks are far enough apart should keep every tick and sub-tick as before. The stored-box tests should pin down both behaviours.

Today the axis drawing puts down every tick and sub-tick before it looks at the annotations at all. Only afterwards does shown_annotations decide which labels to keep. On a dense axis the labels therefore come out readable while the ticks under them, 0.04 cm apart in the cumulative-error case, read as a filled strip. The stored-box test in this file only counts ticks per side and expects the full count of increments plus one on every side, so it locks in the bar.

The threshold I want is the blank the annotations keep between each other on a line: a quarter of their drawn height. Ticks closer than that would visually touch. In that case the drawing should place ticks only at the annotations marked shown, and drop the sub-ticks, which are closer still. Reusing the shown set rather than inventing a separate tick thinning keeps ticks and labels aligned. It also means the last value, which replaces the one just before it, gets its tick. A tick thinning of its own would probably drift from the labels. To use the shown set, tick drawing has to move after the annotation placement in draw_axis. That is mostly reordering plus the new branch; the test side is what I update here.

In this test file, long_axis currently hardcodes nsub to 1. I'll give it an nsub parameter defaulting to 1, so existing callers are unchanged and the thinning cases can give Y sub-intervals. ThinCase grows three fields: ysub, ybar (whether Y is dense enough to become a bar), and the expected total sub-tick count over the four sides.

The cases exercise both sides of the rule. The cumulative-error case gets ysub 5 and ybar true. Its Y ticks must then stand at the 14 shown values, 0 through 237600 every 19800 plus 270000, with zero sub-ticks despite nsub 5. The four-digit case has X ticks 0.333 cm apart. Those are well beyond the blank, so all stay even though the labels are thinned. That separates "labels thinned" from "ticks thinned". The close-but-apart case gives Y three sub-intervals over 12 intervals. Sub-ticks there are 0.111 cm apart, just over the 0.0970 blank. Two per interval on each of two Y sides gives 48 sub-ticks, and none on X since nsub is 1.

Counting is no longer enough. I'll collect tick positions along each side, 0.2 cm long paths, and compare them in order to expected places within 0.002 cm. The expected places come either from every increment or, on a bar, from mapping each shown annotation string back through the axis length and range, offset by the 3 cm origin. Sub-ticks are picked out as two-point paths 0.1 cm long in any direction and counted in one total. One risk is ordering: I assume ticks are emitted in increasing position along each side, as the shown values are. If the drawing ever emits them out of order, the comparison would fail spuriously. Sorting first would be the safer fallback, but I expect the order to hold.

Edge cases worth keeping in mind: an axis with a single tick (ntics not greater than 1) should not go through the bar path. The X sides in these cases are all non-bar, which checks that the rule is applied per axis. The axis-drawing tests elsewhere cover the same rule at the lower level.